Every COM class that implements one of the dispatch-based frame or DTM interfaces (communication events, observers, container/events/application/dialog, communication) repeats the same four IDispatch stubs that return E_NOTIMPL. The classes are called through their vtables only, so this boilerplate is noise and easy to get wrong. I want one shared way to declare "vtable-only, no late binding" so each class carries only its real methods.

Today RecordingCallback in this test derives from com::ComObjectRoot and IFdtCommunicationEvents. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each of them returns E_NOTIMPL. FrameHost, FrameCommunication, ActionObserver and the recording observer and frame in the tests carry the same four stubs, some for several interfaces at once. I am replacing the direct interface base with the com::NoLateBinding template from platform/com/no_late_binding.h. It takes the interfaces as a pack, derives from them and supplies the stubs, so multi-interface classes such as FrameHost fit too. A plain non-template IDispatch-stub base would not work: each IDispatch-derived interface needs its own final overriders, and the helper has to sit between the interface and the class.

The interface table keeps naming IFdtCommunicationEvents through com::entry<RecordingCallback, ...>. I still need to check that entry's upcast stays unambiguous with the new base in the middle, and that NoLateBinding provides overrides that cover every base, whether as one combined override or one per base. A test should pin down that the four IDispatch methods still return E_NOTIMPL, and that QueryInterface for each listed interface still works on the multi-interface classes.